The select wait derives its first argument afresh from the two socket fields on every call. Once a teardown has closed a socket, its field reads as INVALID_SOCKET and the width stops describing the connection. Each connection should keep one width for its whole copy loop, worked out the Berkeley way.

Today WaitReadable computes nfds itself as the larger of s1 and s2 plus one, comparing them in whatever signedness SOCKET has. CopyUntilEnd reloads sClient and sRemote on each pass, so after a teardown one of them is INVALID_SOCKET. If SOCKET is unsigned, that is the largest value and adding one wraps it. If SOCKET is signed, it is -1 and the comparison quietly drops it. Either way the width no longer belongs to the connection. Windows Sockets ignores the argument, but the code claims Berkeley meaning, so it should actually give it.

I will have the worker compute the width once in Serve, from the live sockets, comparing them as unsigned, and pass it through CopyUntilEnd into WaitReadable. That way it stays fixed after a teardown. I prefer this to filtering INVALID_SOCKET inside WaitReadable, because that filter would still shrink the width to a single socket. The declaration in the header gains the parameter and its meaning. The poll-based WaitReadable accepts the parameter and ignores it, since poll takes the sockets directly. A test should confirm that after a teardown the wait still fails and the loop ends, rather than blocking.